Screenshots taken of a dialog window are written straight to the target path. A failed or interrupted write can leave a broken half file there, or spoil an earlier screenshot at the same path. The game's renderers already avoid this. Dialog screenshots should get the same guarantee.

Today DialogWindow::SaveScreenshot hands m_picture and the path directly to SDL_SaveBMP and reports success when it returns 0. A failure partway through therefore leaves whatever was written sitting at realPath. SurfaceRenderer and AcceleratedRenderer each carry their own copy of a temp-and-rename block. They save to realPath plus ".tmp", remove the temporary on failure, and rename it over the target. Pasting that block a third time would leave three copies to keep in step. Instead I am putting one routine in platform, SaveSurfaceBmp, and calling it from all three.

That shared routine could probably route the bytes through WriteFileAtomically. The engineer should check this, because it would bring the pid-suffixed temporary, the folder sync, the fault hooks and the readable failure words along with it. The routine has to return false on a null surface, since the dialog passes m_picture without a check.

A test should inject faults at each write step and confirm three things: an existing screenshot at the target is left untouched, no temporary file is left behind, and the call reports false. It should also confirm that a successful save produces a readable BMP.